Today the scan engine puts English status wording, such as "Searching for duplicates...", into the progress data it reports. The comment on ScanProgress says the front ends turn progress into texts, but they cannot word or translate this part themselves. The progress should say only which search is running. Each front end should then phrase it.

Right now ScanProgress carries a const char *label. SearchDuplicates and SearchSameNames pass literal English strings through SearchState::showProgress and showBytesProgress, and showBytesProgress, which showProgress forwards to, copies the pointer into the report. ProgressStatusText then builds its status line by prepending that label. So the wording lives in the engine, which goes against the comment that front ends turn progress into texts. A raw char pointer in the struct also ties the report to string literals staying alive. There are only two searches, so I am replacing the label with a small enum naming which search runs, Duplicates or SameNames. ProgressStatusText maps it back to the same two sentences, so the visible text should not change. I could have kept the string and only moved the literals, but an enum lets any front end choose its own words.

The signatures of showProgress and showBytesProgress change from a label to the enum. Every caller has to follow: the progress lambda and the bytes callback in SearchDuplicates, and the call in SearchSameNames. Any other front end that reads p.label probably needs a look too. The field defaults to Duplicates, which only matters for the Searching phase. While I am in SearchDuplicates I also rename the local group vector to members, so it reads apart from the groups parameter. A test should check that ProgressStatusText gives the two old prefixes for each kind. It should also check that an empty string still comes back when statusAllowed is false.